The ride batch test file no longer matches the layout the project's formatter produces. Its includes are out of order: the analysis header sits after the batch headers, and gtest stands in a block of its own. Several long calls are also wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews and hides real edits. The file should come out of the formatter unchanged, with no change to what any test checks.

The test file opens with its project headers in an order the formatter does not accept: "analysis/DisplayFormat.h" comes after the five batch headers, although it sorts before them. gtest is also kept in a separate block between the project headers and the standard headers. Further down, three statements are wrapped by hand. One is the `RunArguments` call in `ReadsTheNamedPathsOnceAndWritesTheCoresTables`. Another is the `AnalyseRideQuality` call that builds `second`. The third is the `ParseBatchArguments` call in `ASurveyLineCarriesTheSingleRunsNumbersAndItsOwnFiles`. In each, the break falls where a person chose to put it, not where the formatter's column limit and penalties would put it. That mismatch is the whole problem. Nothing about the behaviour of the tests is wrong.

Rather than edit by eye, I want the formatter's own output, because a hand-tuned layout would just drift again the next time someone formats the file. So I sort the project includes alphabetically, which moves the analysis header to the top. I fold `<gtest/gtest.h>` into the angle-bracket block, where it lands between `<cstdio>` and `<string>`. I also take out the blank line that kept it apart. The long calls then take the formatter's preferred shape. The `RunArguments` and `AnalyseRideQuality` calls break after the opening parenthesis or the `=`, so that the argument list fits on one continuation line. The `ParseBatchArguments` initializer list breaks after `=` and aligns its continuation under the first element after the opening brace. The column limit looks to be about 120, judging by how far these lines run. I leave that to the formatter's configuration and do not count it out by hand.

The same formatting pass reaches other files. The `PathsRefusal` declaration and definition collapse onto one line. The "The file has ... was asked for" message in `ReadRidePaths` rewraps after the `=`. The options source loses a stray double blank line. That source also gains a real restructuring into a constant table with a `std::span` include, which is its own piece of work. Here I keep strictly to layout. The argument vectors, flag strings such as "--lr-threshold" and "60", and every expectation stay exactly as they are.

As for verification, there is no new behaviour to pin down. The existing ride batch and survey tests should build and pass as before. That the string literals and argument order survived the rewrap is the thing to check by reading. The useful guard is that running the formatter over this file afterwards yields no changes at all.